A camera request runs on its task's worker, and only the control holds the queue that its 100 ms timer drains to fire OnRequestResponsed. The streaming client has no way to pass a finished request to that queue. Make finished camera requests reach the control so the event fires for them.

Right now FinishedRequest (uid, status code, 8-bit answer) is defined at the top of the control's header, which also holds its requestLock_ and finishedRequests_ deque. The request task is owned by the streaming side, and that side only knows its control through the ControlHost interface. So the request task's worker has nothing it can call to get a result into the control's queue. I'm moving FinishedRequest into this interface header, which needs <memory>. I'm also adding a queueFinishedRequest virtual that takes a unique_ptr, so ownership passes over cleanly.

I'm giving the virtual an empty default body instead of making it pure. That way other hosts, probably test doubles, don't all need updating, and a finished request with no control behind it is simply dropped. The control overrides it and forwards to its existing QueueFinishedRequest. Because the call comes from the worker thread, that path must still take requestLock_. A test should queue a request through the host and check that one OnRequestResponsed fires with the same uid, status and answer, including an empty answer.